Choosing Font from the menu of a numbered editor window should open the font dialog already showing the font the text currently uses: its face, size, colour and bold/italic style. When the user changes only the size and clicks OK, the text should take the new size and keep its face, colour and style. That choice should be saved under the window's own font section in the settings file so it survives a restart. Cancelling must leave the text unchanged. Without this, a size tweak can quietly reset other font settings or be lost.

I still need to check what the IDM_FONT1 handler does today. Probably it builds the common font dialog's LOGFONT and colour from defaults or stored settings rather than from `e_->Memo1.font()`. It may also drop the colour or style when applying the result, or write only some of the keys to the numbered window's section. The behaviour I want is narrow. The dialog is seeded from the memo's current FontSpec. On OK, every field the dialog returns (face, size, colour, bold/italic) is applied. Size, Color and Style go into `ChildNO1FontSelect`, and File is cleared to an empty string, since the font now comes from the dialog and not from a font file. On cancel, the handler returns without touching anything. Seeding from the memo is better than seeding from the ini: the memo is what the user sees, and after zoom or a file-loaded font the two can differ.

For the test, I set a distinctive font on Memo1: a Japanese face at size 12, red, bold. Then I drive the dialog through DialogAnswerer. I read the size combobox (cmb3, control id 0x472) to confirm it offers "12". To change the size I follow what a real click does: select "16" with CB_SELECTSTRING, then send CBN_SELCHANGE. The dialog probably only picks up the new size on that notification, so a bare selection may not be enough. After OK, I check that the face, colour and bold style are kept and only the size changed. In the ini I check Size, Color and Style, and that File reads back as empty and not as the "-" default, which proves the key was actually written.

Last, I press Cancel on a second run and confirm the size stays 16. Asserting that the answerer has nothing pending guards against the dialog never appearing, which would otherwise pass silently.